Every source and header file should carry a machine-readable licence tag naming GPL-3.0-or-later, so the licence is clear file by file and licence scanners can read it. Separately, the parsing of the "A,B,C" variable line in the reader is harder to follow than it should be and needs a tidy-up. Its results must stay exactly the same.

The licence part is mechanical. I put one SPDX line at the very top of each file, above any existing header comment, `#pragma once` or first `#include`. This file starts straight with its `#include "reader.h"`.

In `takeVariableLine`, the string is taken by value and then trimmed down. The function clears the three fields, finds a comma, copies the prefix into `seriesVariable`, erases through that comma, and searches again for the second one. I want it to take a const reference and compute both comma positions up front, then assign each field from them. The results must not change. With no comma, all three fields are empty. With exactly one comma, only `seriesVariable` is set, and whatever follows the comma is dropped, not read as the item. With two or more commas, `captionNote` takes everything after the second comma, including any further commas. Empty fields such as ",," must give empty strings. The caption rule, blank series meaning no caption, stays as is. A test should pin each of these comma counts.